When a picture-sequence output keeps only some of a source's frames instead of every frame, the output names are still padded wide enough for every frame at the format's rate. A handful of picks from a long clip then gets names like "clip_000001.jpg". The numbering should be only as wide as the number of pictures the selection can actually produce. When every frame is kept, the numbering should stay as it is today.

Today NumberingOf looks only at the source and the format. If the source has no duration it returns an empty numbering. Otherwise it takes the format's VideoFrameRate when that is set, else the source's frame rate, else 30. It turns duration times rate into a digit count. FirstPicturePath builds the first file name from that numbering. None of this knows about the picture selection in ConvertSettings, so a selection is numbered as if every frame came out. The command builder is also changing. When the selection is not every frame, it now feeds the selection's filter in place of the format's rate filter, so the format's rate no longer applies to those runs.

I'll pass ConvertSettings into NumberingOf and FirstPicturePath. When the selection is not kPicturesEveryFrame, I'll ask PicturesOf for the most pictures the selection can give. If that is positive, the width is its decimal digit count. If not, I fall back to the duration estimate, but with the source's own rate instead of the format's, because a selection keeps source frames. The every-frame case must keep its current behaviour. Every caller of both functions needs the extra argument. Tests should cover:
- a selection from a long source gives a narrow width;
- every-frame output still follows the format rate;
- a selection where PicturesOf returns 0 falls back to the source rate.